Several dialogs and main windows each carry their own copy of the "center on the available screen area when first shown" logic. The copies have drifted slightly. We want one shared helper for centering a window on its screen, so every form behaves the same and future fixes land in one place.

Right now TAboutBox::showEvent, along with the menu forms and the Plankeep dialog, asks for screen(). If that returns a screen, it takes availableGeometry() and moves the window so its centre sits on the centre of that area. Most copies compute the offset as width()/2 and height()/2. One copy uses rect().center(), and that one runs only when there is no parentWidget(). Each file includes QScreen just for this. The behaviour is essentially the same everywhere, only written several ways. I'll replace each block with a call to ui::CenterOnScreen in platform/ui/windows.h, which fits next to the existing platform/ui/dialogs.h. I'll also drop the QScreen includes.

The guards around each call stay put. These are the shownOnce_ flag in TAboutBox and Tmenu_form, the list_ check, and the parentWidget() check. Moving them into the helper would change when centering happens. The Plankeep dialog has no once-guard and still re-centers on every show. The helper has to handle a null screen() without crashing, as the old code did. A test should show a dialog and check that its geometry is centered within the available screen area. It should also check that a second show of TAboutBox does not move it again.